Two places that write many items to a stream each hand-roll the same logic: collect text in a string, write it out once it grows past a block size, and write the remainder at the end. They should share one small helper, so that block-wise output is written once.

Today, ModelWriter::records keeps a local std::string and a flush lambda. The lambda takes a threshold and writes only when the buffer is larger than it: it passes 1 << 16 after each item and 0 at the end. write_dump repeats the idea inline with a check for at least 1 << 16 and a final unconditional write. The two copies already differ on the threshold (greater than versus greater-or-equal) and on the final write. Items are appended to the string and the stream is touched once per block rather than once per item, which is the point of both. I'll put a class next to append_record_line, so it needs <ostream>. It holds the stream and a string, exposes text() for appending, offers appended() to write once the size reaches 1 << 16, and offers flush() to write and clear.

Both callers then use it. The records function keeps a reference to text() so that print_text, the JSON separators and JsonObjectWriter still append to a std::string. The final flush now writes unconditionally, including when the buffer is empty, which is harmless. A test should pin down that text and JSON output, and dump files, come out byte-identical across the block boundary, including empty lists.